Reading singles (FloatType on) from a file of one-word elements such as N7 goes wrong. The count limit and the words requested ignore that each single needs two words. Values end up built from a stale earlier reply's words. Such reads should request and decode exactly the words they need.

Today ReadCall takes the limit from MaxReadCount(*parsed). That function divides 255 by elementBytes times max(1, WordOffset), so it has no idea the values are singles. SendRead sizes the request the same way, at count times max(1, WordOffset) elements. For N7:0 read as two singles, only two words go out. Decoding then pairs words, and the second value takes its words from whatever the transaction row held before. An older reply with the same TNS can leak in. The fix is to count at least two elements per value when the read is float and the elements are 2 bytes wide. That rule belongs in one helper, ElementsPerValue, which both MaxReadCount and SendRead use, so the limit and the request size can't drift apart.

In ReadCall the limit check runs before FloatType is forced True for F files, so the put has to move ahead of the check. Otherwise the check uses an unset flag. Files whose elements are already 4 bytes wide should keep their old limit. One test should set up a stale row by resetting the TNS and then check that the second single comes from the new words. Another should check that DataBuffer still holds the plain words.